The fuzz target for the classic control file reader only runs the reader and the analysis engine on a freshly built model. It never goes through the loader the program actually uses, which reads the file, runs the analysis and publishes the results to the datasets. Bugs in that path and in its error handling therefore go untested. The target should drive the real loader end to end and accept only the loader's own validation error as a clean failure.

Today the fuzz entry point builds a TAnalysisModel by hand, setting FILE_NAME and zeroing HAS_EMPTY_DATE, DIENU_SKAITS and IR_PARRAVUMI. It calls KtrReader::Read and then TAnalysisEngine::ValidateAndCalculate with 20, and it swallows any Exception. That skips the loader's own setup of the model, its publishing to the datasets, and its conversion of failures into the single error users see. Catching the broad Exception type also hides any path where a raw conversion or range error leaks out of the loader unwrapped. I want TCSHrvStumpwiseToDS::ImportFileIntoDS to be the thing under test, with only EValidationException allowed through. Anything else should crash the run and count as a finding.

The loader reads from files, so I inject a reader. Through SetReaders, the first reader ignores the path and runs KtrReader::Read over the fuzz bytes. The second reader is passed as nullptr, and I still need to confirm the loader accepts that. The loader is a static created once, matching the program's single loader, and since each load starts by emptying it, leftover state between inputs is itself worth exercising. The lambda captures data and size for each call. For this to work, SetReaders must exist and the loader must wrap every failure in EValidationException. A test should pin down that malformed input surfaces only as that exception and that valid input publishes without a leak across repeated runs.